Exporting a large chart to Word is memory-hungry. The whole document part, including the drawing that grows with every shape in the chart, is built as an in-memory XML tree and only then serialised and put into the package. For big charts this means holding several full copies of the largest part at once. The document part should be written into the package as it is produced. Paragraphs, text runs, text boxes and the section properties must come out with the same structure and content as today, so that existing documents open unchanged in Word.

Right now `writeRunFormat` takes an existing `w:rPr` node and hangs the font, bold, colour and size children on it. `writeTextRun` appends a `w:r` to a paragraph node, splits the `xmlSafe` text on tabs and adds `w:tab` and `w:t` (with `xml:space="preserve"`) children. Everything goes into a pugixml tree that the package writer serialises at the end. That tree is the cost. Since the drawing shares the tree with the text runs, the run helpers have to move to the sequential writer along with everything else.

With a streaming writer, nothing can be appended to a node after the fact. Each element has to be opened, given its attributes, filled and closed in order. So `writeRunFormat` now writes the whole `w:rPr` element itself rather than filling one the caller created, and the callers stop creating it. The text box writer uses it for an empty line's paragraph mark inside `w:pPr`. There it has to emit the run format before closing `w:pPr`, and only then write the run. I'll write a small local helper for the repeated one-attribute `w:val` elements to keep this readable. The header comments need to describe the new contract: `writeTextRun` writes inside an already open paragraph.

Some behaviour has to carry over. pugixml stops at a NUL when given `c_str()`, so today a font name is cut at its first NUL. I'll keep that by taking a `string_view` of the `c_str()` rather than the full `std::string`, and say why in a comment. An empty text still produces no run. Empty pieces between tabs still produce only the `w:tab`. The font size is still scaled by `fontScale` and written to both `w:sz` and `w:szCs`. Bold is still written to `w:b` and `w:bCs`. Text escaping now depends on the stream writer, and `xmlSafe` still removes characters XML cannot hold.

A test should compare the parsed output with what the tree-based code produced for a body paragraph and a text box. It should cover tabs, including leading, trailing and consecutive ones, an empty text-box line whose format sits in `w:pPr`, a font name containing a NUL, and scaled sizes. It should also check that every element is properly closed.